The packet-values tests check the bytes the admin client sends and how single replies decode, but nothing checks the whole path of a reply. A device's reply should go through the analyzer for its family, then the admin facade's slots, and reach the listener as the right callback with the right arguments. A regression in how log ranges are read for a given device type and model, in multi-part "last part" detection, or in which packets a family ignores could slip through. I want table-driven coverage of hand-made replies across all five analyzer families, plus a check that stored log records read back through the site.

The file already types expected values straight from the packet layouts: logins, fixed requests, log requests with time range and paging, reply decoding, analyzer choice, legacy event codes, log-format kinds and multi-part assembly. Each check looks at one piece. None feeds a packet into Type1AdminClientPacketAnalyzer, Type7AdminClientPacketAnalyzer, Type9AdminClientPacketAnalyzer, DefaultAdminClientPacketAnalyzer or Type20AdminClientPacketAnalyzer and then looks at what the listener receives. So the way an analyzer hands off to the facade, and how the facade turns repository state into callback arguments, is untested.

I'll write one table-driven test. Each row holds a name, the analyzer family, the peer's type and model, a packet number, a payload, the expected list of listener calls, and an ackFails flag. A single bound client with a RecordingAdminListener serves every row. Before each row I set the peer's VersionInfo and reset the system and event logs, so rows don't leak into each other. One row per reply keeps each expectation next to its bytes, and SCOPED_TRACE names the row that fails. A separate test per packet would repeat the same setup about forty times.

The log replies are where device type and model matter, so those rows need care. A Type20 116 reply with first 3 and count 2 should report (3,2). Type 4 model 2 with first 100000 and ten thousand 40-byte records should report (0,10000). Type 7 model 1 reports (0,3) for 116 and (3,1) for 113. Type 7 model 3 keeps (100000,1). Multi-part rows pin the "last part" rule. 130 reports the payload length, meaning the data bytes plus one. 141 treats 0x31 as last and 0x30 as not last, so it makes no call. 137 holds only when its length field at offset 4 equals the payload length. With a wrong length it becomes onPacket138(2,1). Packet 315 decodes a small archive with one UINT8 item, built from archive header and item helpers with absolute positions.

Some slots send an acknowledgement afterwards. With no network session that send fails, so for those rows (Type1 220, Type7 210, Type9 200, the Default 130 that is not last) I expect analyze to throw while the listener call still comes first. I'd like to avoid a fake transport just for this. The throw itself is the visible sign that the ack path ran. The other rows expect analyze to return true. Some rows expect true with no calls at all: family-only packets sent to the wrong family (200 on Type7, 251 on Type9), Type1 27, and 141 not last. An empty calls list covers those.

Last, I'll send a two-record Type20 116 reply with real times, log types and text fields. Then I read record 1 back with getSystemLogRecord on the site and check its time, logType and text. That confirms the records are stored, not just announced.

The shared builders need a home: HandBoundClient, RecordingAdminListener, makePacket, cat, le32, hex, textField and the archive helpers. Some probably already come from DeviceClientTestKit. Others probably belong in a new support header for this file, so it needs one more include. The client opens a real session, which probably starts threads, so I'll add the runner's threaded marker near the top and update the header comment to mention the new coverage. Two small local helpers stay in an anonymous namespace: one fills n records of a given size with each record's index, and one builds the UINT8 archive.